On Windows, and under Wine, a close request made while the application is busy with long work gets lost. This covers the title bar's close button, Alt+F4, and a window manager close. The windows keep painting during the work, but once it finishes the dialog never learns that the user asked to close it, so it stays open as if nothing happened. The close should be honoured once the work is over, as it already is on other platforms. Other input made during the work can still be dropped as it is today.

KeepWindowsPainted runs a pass in which it makes sure some event loop is active, borrowing a temporary wxGUIEventLoop if none is. It then calls YieldFor with only the UI and timer categories, so windows repaint while the long work goes on. On wxMSW this filtered yield counts a click on the close button, Alt+F4 and the SC_CLOSE system command as user input. Whatever it does not dispatch it puts back on the queue without its window, and there the message is lost. The dialog, which is meant to hold a close and act on it after the work, therefore never receives it.

My fix is to pull these messages off the queue myself just before the yield. I call PeekMessageW with PM_REMOVE over WM_SYSKEYDOWN, WM_NCLBUTTONDOWN and WM_SYSCOMMAND, and dispatch only the ones that mean a close. That is WM_SYSKEYDOWN with VK_F4, WM_NCLBUTTONDOWN on HTCLOSE, and WM_SYSCOMMAND whose wParam masked with 0xFFF0 is SC_CLOSE. The rest I discard, because the yield would discard them anyway. I considered widening the category passed to YieldFor to include user input, but that would let all input through during the work, which is not wanted. Dispatching the two source messages first matters. Their default handling posts the WM_SYSCOMMAND, and the third peek then picks that up in the same pass, so order counts. I drain the messages with PM_REMOVE and do not retain them, which matches what the yield does. Off Windows the helper does nothing, since the filtered yield there passes a close on unchanged. The header needs wx/msw/wrapwin.h under __WXMSW__.

The dialog side, which holds the close until the work ends, probably needs a look to confirm it really defers it. A test should check that the dialog closes after the work when each of the three requests is made during a pass. It should also check that ordinary keys or clicks made meanwhile do nothing.